Several test programs that run as children on the test's X server each repeat the same steps to show a window, make it active and report "error: la ventana no se activó" on failure. The contest-window setup is copied the same way. The copies already differ slightly. I want one shared way to do each, so the children stay consistent and new tests stop copying the steps.

Today one test file has a local Activa that calls show, then activateWindow, then waits with QTest::qWaitForWindowActive for 10000 ms and writes the error line. Other children spell the same steps out inline, and one of them calls only activateWindow. I am moving that sequence into the X support code next to EscribeLinea, because every child already links against it for output. The header gets a forward declaration of QWidget so it stays light. The implementation file includes QWidget and QtTest. The comment says the function returns false once the error line has been written, so callers only need to return 1. The extra show() in the child that lacked it should be harmless if the window is already visible, but that needs a look.

The contest preparation also recurs: stop form1's Timer2, set the station call, AbreConcursos, hide form8, fill form4's labels, activate it and run Timer2_Timer. I am putting it in the contest helpers beside AbreConcurso. AbreConcurso uses QApplication::setActiveWindow, which does not suit a real X server, so I am adding a separate helper. The helper clears ListView2 and loads the list for every caller, including one that did not do this before. That change is probably benign, but it should be checked. The existing children are the tests. They should still print "listo" and reach the same states.